barrage-view reads its command line with a hand-written loop, while barrage-capture and barrage-trace are moving to one shared, library-based way of parsing arguments. Because of this, barrage-view's --help, its error messages and its exit behaviour don't match its sibling tools. Its help is also a single usage line with no description of each option. I want barrage-view to parse --frame N, --paused and --speed the same way the other tools do, with a described --help that still lists the viewer's keys. The frame and speed values it accepts and the defaults it opens with must stay as they are.

Today main walks argv itself. --help prints the USAGE string to stdout and returns 0. --paused sets a flag. --frame runs its value through timeline::parseFrame, and --speed through speedIndex. A missing value, a bad value or an unknown word all go to badArguments, which prints one line to stderr and returns 2. It works, but it is a private dialect: barrage-capture and barrage-trace now build a CLI::App and hand it to tools::parseArguments, so barrage-view is the odd one out in help layout, error wording and option syntax. For example, --frame=N is probably not understood by the loop.

I'll build a CLI::App with a one-sentence description, give each option its own help text and placeholder, and put the key list in the footer so --help still teaches the controls. I'll follow the capture tool's pattern: call tools::parseArguments, return its status when it is non-negative, and otherwise carry on. The exact exit status for errors now comes from that helper, so I need to check it still reports misuse the way the old return of 2 did.

I could let CLI11 convert --frame straight into an int64_t, but its number parsing would accept forms that timeline::parseFrame rejects, and the frame rule would then live in two places. So I keep both values as strings. Custom validators call parseFrame and speedIndex, and on failure they return FRAME_RULE or a speed message. After parsing I run parseFrame and speedIndex once more on the already-validated text. Those calls cannot fail at that point, and this keeps each rule defined in one place. The speed message and help now mention 0.25, 0.5, 1.0, 2.0 and 4.0 as well as the fractions. I should confirm that speedIndex really accepts those decimal spellings before I print them.

The defaults need care. frameText starts as "1" and speedText as "1", so with no options the viewer must open on frame 1 at normal speed. That only holds if speedIndex("1") equals timeline::NORMAL_SPEED, which I should check, since the old code used that constant directly. Repeated options, a flag given a value, and stray positional words are now handled by the library rather than by my loop.

Tests should pin down several cases. No arguments gives frame 1, normal speed, and playing. --help exits 0 and contains the keys footer. A frame outside the rule is rejected with FRAME_RULE's text. --speed 3 is rejected. --speed 0.5 and --speed 1/2 pick the same index. An unknown argument ends with the shared error status instead of opening a window.